Today the measures "FWHM", "Centroid" and "Area" write bare lines like "FWHM = 0.2355" to the history. These lines carry no unit and no file or window. When several files or windows are measured, the lines cannot be told apart. Each line should name the file and the x window, end with its unit, and a counts-per-second view's area should be given per second.

Right now plot_3::set_text stores the result of measure in last_result. It then sends that text, or "Error: reason", to history_dlg exactly as it is. The history lines say nothing about which data file or which x range of the view was measured, and no unit is written. Area has a second problem: in a counts-per-second view it is still reported in raw counts, while Centroid already scales its bounds by count_time.

I'll keep last_result as the bare text so anything that reads it stays unchanged. The decoration goes only on the history line. Each branch of measure records its unit in a new member unit_: "°" for FWHM and Centroid, and " counts·°" or " counts/s·°" for Area. set_text clears unit_ first. Area gets divided by count_time when the view shows counts per second.

A helper, measured_where, builds the prefix. It takes the filename from xDdd_path_name and adds the view's x_left and x_right to two decimals, for example "a.xdd 39.00–41.00°". If there is no file or no view, that part is simply left out. Error lines get the prefix too, but no unit.

The tests should pin the exact history lines for every command, including the error cases, and the GUI FWHM/Centroid text.